When the database-creation step cannot connect to MySQL, it reports a generic creation failure, even when the real problem is that the server could not be reached at all (unknown host, nothing listening, no answer). Users cannot tell that from a refusal by the server (wrong password, rights). A distinct message naming the host is wanted, so the cause is clear.

Today connecter_mysql gives back only the formatted text from erreur_mysql when mysql_real_connect fails, and then closes the handle. The caller in creation_db has nothing it can branch on. It only has a string, so it always goes through echec_creation, whatever the cause. Parsing the "code (state): message" text would be brittle. It is better to let the caller also receive mysql_errno, captured before mysql_close. I do this through an optional out-parameter defaulting to nullptr, so existing callers stay as they are. That trailing position forces creation_db to pass kDelaiConnexionMysqlS explicitly.

To classify the code I add serveur_injoignable, which switches over the client-library codes from errmsg.h: CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, CR_SERVER_GONE_ERROR and CR_SERVER_LOST. Server-side refusals such as access-denied codes fall to the default and return false. A code of 0 also returns false, so creation_db initialises code to 0. A test should check that the listed codes return true and that an access-denied code and 0 return false.